The shutdown path in the main-window commands always waits its full configured pause through the built-in sleep. Tests that exercise shutdown therefore stall for real time and cannot check that a pause was asked for. Tests need to be able to set the pause length and to swap in a recorder for the wait after construction.

Today CMainCommands::Pause calls m_options.sleep(m_options.pause). Both values come from the Options handed to the constructor, and I see no way to change them afterwards. I will add a public SetPause that takes a duration and an optional PauseFn. It always overwrites the pause and replaces the sleep only when the function given is non-empty. That way a caller can shorten the pause and keep the default sleep, and an empty function can never be installed and then called from Pause. A test sets the pause to 0 with a recording function, triggers shutdown, and checks that the recorder was called with the expected duration and that no real time passed. It should also check that calling SetPause without a function leaves the existing sleep in place.

Separately, the MainRight rights enum goes out of this file and net/NetRecords.h is included in its place. I expect the enum to be defined there now, but I still need to confirm that the RIGHT_* values are identical and that nothing is defined twice.